When the temporary folder cannot be written, because it is read-only, full or missing, every font file is reported as unreadable and the styles draw in a substitute face. That sends users to look for a broken kit. Fonts should still work by using another writable place. Where no place can be written, the warning should name the temporary folder as the real cause. Unpacking the fonts ahead of time should also not compete with the window as it first appears.

In this window, sayUnusableFonts warns once per font file that fonts_ marks unusable, and the text always says the file cannot be read. The font table makes its copies in one QTemporaryDir under QDir::tempPath(). If that folder fails, every registration fails, and the message blames each file. I'll have the table try the temporary folder first, then XDG_RUNTIME_DIR, then the cache location. Each candidate is checked by writing a probe file. If none works, the table keeps a problem text that names the folder, and copiesProblem() exposes it. Here the warning picks between the old text and a new one that quotes the file together with that problem. The command-line renderer's message needs the same split.

A TMPDIR that does not exist leaves tempPath empty, so the problem text has to name the variable's value. Relative places are skipped. I'll also push the ahead-of-time unpacking from 0 to 500 ms after showEvent and lower that thread's priority, so the first paint comes first.

A test should run the renderer twice. With only TMPDIR unwritable, it must still draw and say nothing about font files. With every place unwritable, the temporary folder must be named and "cannot be read" must not appear.